The data reader only accepts files in the Japanese code page (CP932). Many editors now save as UTF-8, with or without a byte-order mark. Such files either stop the run with a "not valid in CP932" error or are misread. The reader should accept UTF-8 input and give the same fields that the CP932 file saved from the same text would give. The report is still written in CP932, so a character CP932 cannot hold should stop the run, naming the line and the character. Users should not have to convert files by hand.

Today `open_bytes` cuts the bytes at the first 0x1A and splits them into lines in `raw_`. `current_line` then decodes each line lazily with `cp932_to_utf8`. If that fails, it sets the line and field numbers and throws a die_error saying the line holds bytes that are not valid in CP932. Every file is assumed to be CP932. A UTF-8 file with Japanese text therefore fails on its first non-ASCII line, or, where its bytes happen to form valid CP932, it reads as the wrong characters.

I decide the encoding once per file in `open_bytes`, after the 0x1A cut, so bytes after the end mark never affect the choice. If the bytes start with EF BB BF, the file is UTF-8 and the mark is erased, so it does not stick to the first field. Otherwise the file is UTF-8 only when it has a byte of 0x80 or above and is valid UTF-8 as a whole. Pure ASCII stays CP932, which reads the same either way. I keep the result in a `utf8_` member, and an `is_utf8()` accessor lets tests check the choice. The `raw_` comment has to say the lines are the file's own bytes now.

For a UTF-8 line I do not just hand the UTF-8 text on. I convert it to CP932 and decode it back. That way the wave dash, minus sign and yen read as the full-width tilde, full-width minus and backslash, just as the CP932 file would give them. It also means a character the report cannot hold fails here, at the line that has it, instead of later in the writer. Three failure paths then share the same line and field bookkeeping, so I move it into a `fail_line` helper. One path is a UTF-8 line with an unencodable character, which names the character through `describe_char` and `first_non_cp932`. The second is a line that is not valid UTF-8, which can only happen after a byte-order mark, and the message says so. The third is the existing CP932 error. This relies on `is_valid_utf8`, `utf8_to_cp932`, `first_non_cp932` and `describe_char` in the cp932 module. That module probably needs to move off iconv to its own table so the mappings are fixed. The header comment on the reader has to describe the new rule.

There is one real ambiguity. Half-width katakana in CP932 can form valid UTF-8: ﾃｽ is C3 BD, which is ý. The whole-file check makes that rare, but when it happens UTF-8 wins. Because ý has no CP932 form, the run then stops with a clear message instead of silently misreading.

The tests should cover the following. A UTF-8 file with and without the mark reads the same fields. The mark does not join the first field. ASCII-only input reports CP932. CP932 input still reads. Wave dash, minus and yen map as described. Bytes after 0x1A are ignored in both encodings, and nothing can be read past the last field. For errors, the exact messages should name the line for an emoji, for €, for invalid bytes after the mark, and for the katakana collision.